Two parts of the CSV and HTML export need fixing and pinning down by tests. First, the last column of a CSV record line, the text that starts with the RSS marker, should be written with the same escaping as the title. Quotes and backslashes must be escaped, and any CR/LF or LF must become a single "\n", so a record never spills over several lines or breaks the quoting. Second, when exactly one row is highlighted, exporting to CSV or viewing as HTML should ask the scope question, as it does when nothing is highlighted. It should not quietly write just that one row.

The record-line test today gives the last column a harmless text, "<!--RSS-->fast, light". Only the title carries quotes, a backslash and mixed line breaks. Nothing stops that last column from being written raw, and a raw quote or newline there would corrupt the CSV. I want the test to give it the same hostile content: a quote pair, a Windows path backslash, a CRLF and a bare LF. The expected output keeps the marker and the comma inside the quotes, turns each quote into backslash-quote, doubles the backslash, and turns both CRLF and LF into one "\n". If the export code runs that column through a different path than the title, it probably needs to share the title's escaping. I still need to check how that column is produced.

The command tests already cover several selected rows, which are written without a question. The gap is a single highlighted row. In a list, a click always leaves one row highlighted. Treating that as a deliberate choice of rows would make the export write one record and never offer the scope question. So the rule I want is simple: one row counts as no choice, and only more than one bypasses the question. It must hold for both ExportCsvCommand and ViewHtmlCommand, since both take the selected rows. The selection check should probably live in one shared place so the two commands cannot drift apart.

The new test uses three rows, old, new and older, with only the middle one marked new. It highlights the third row each time. For the CSV it answers No and expects the first message to be "Select Scope" and all three titles in the file. For the HTML it answers Yes and looks for the scope question at message index 2. Index 1 is probably the CSV's "Save complete" notice. The page must contain "new" and must not contain "older". That proves Yes chose the new records rather than the highlighted row, which is "older". The word "older" does not contain "new", so the two checks cannot mask each other.

Whatever decides the selection count in the command code needs updating to treat a count of one like zero. The escaping of the last CSV column needs the same look. Both behaviours should be fixed by these tests rather than left to happen to work.